Replies are being moved off the whole-token parser, which only works on a buffer that already holds a complete token, onto a reader that takes bytes as they arrive and keeps memory bounded. The protocol-example tests still call the old entry points, and will stop building once those go. They must keep proving the same things. The published SQL batch reply must decode to column metadata, one row holding "foo", and a DONE, and the test server must write back the identical message. The RPC example's default parameter must read as a null value with no bytes left over.

Right now the SQL batch reply test keeps its own column vector and loops over `parse_token` on a span. Each call moves `at` forward by `res.consumed` and asserts `ParseStatus::Ok`, and every token is pushed into a vector. The row values come out of `RowToken::values`. The RPC test reads the type with `read_type_info(r, t, &unknown)` on a `Reader`. It reads the value with `read_value(r, t, v, &bad)` and checks `r.left()` is zero. All of that goes away. `parse_token`, `ParseStatus`, `ParseResult`, the free `read_type_info(Reader&, ...)` and `read_value` leave the tokens header, and `RowToken` becomes an empty marker whose values live in the reader's `row()`.

For the token stream I'll use the shared test helper `read_tokens`, which the other token tests already use. There's no point hand-rolling a loop over the new reader in each file. It hands back the tokens, the rows collected along the way, a final `ReadStatus` and an error string. A complete reply has to end in `ReadStatus::Done`, and I print `read.error` on failure so a broken example says why. The metadata and DONE assertions stay the same, read off `tokens[0]` and `tokens[2]`. For the row, I check that `tokens[1]` is a `RowToken`, then read the value from `read.rows[0][0]`. I also check there is exactly one row of exactly one value, so a stray extra row can't slip by. The round-trip check passes `read.rows[0]` to `write_row` in place of the old member. That way the test server's writers still have to reproduce `kExampleSqlBatchReply` byte for byte.

The RPC test can't go through the token helper, because it parses a request parameter by hand and not a reply. The `Reader` it already uses works as a `lumvex::InputQueue`, so I bind a reference to it and read on through the queue. After the header fields I call `commit()`, and again after the type info. That way the value reader starts from a settled position and doesn't see those bytes as still pending. `read_type_info` now takes the queue and still returns a bool, and `unknown` is its only flag. The `bad` flag has no use any more, so it goes. The value is read with a `ValueReader`, and its result must be `ReadStatus::Done`. I still seed `v` with `std::int16_t{5}` so the test proves the default parameter really overwrites it with an empty `Value`. The end check becomes `q.available()`, and it should be zero.

One edge I want to keep is that the published example ends exactly at the last token. So `Done` with nothing left over matters as much as the values themselves, and a trailing-byte or short-read bug would show up there. If the value read came back as asking for more, that would mean the reader is waiting on bytes that are already in the queue. That is exactly what the `Done` assertion catches.

Beyond this file, the test utility header has to be included here. The other token tests move to the same helper, so the expected shape of `read_tokens`' result should match across them. The session code drops its 256 MiB per-token ceiling in favour of a stream queue capped at twice a packet plus a read. These example tests don't exercise that cap, but they do pin the decoded wire format the new reader has to preserve.